The front end accepts the command line only as one flat string, which it trims and splits itself. Arguments that hold spaces, or are empty (an `-i ""`), cannot be passed through faithfully. The tool should run on the program's argument list as it arrives, and it should keep its limit on command-line length.

Today `run_front_end` takes a single `commandLine` string. It checks that string's size against `kMaxCommandLineLength`, trims the spaces and hands it to `parse_command_line`. Because the caller has to join the arguments first, word boundaries are lost. A path with blanks, or an empty value after `-i`, cannot come through intact. So I'm changing the signature to take a `std::vector<std::string>` and passing it straight to `parse_command_line`, which probably needs a vector overload too. That call site and its parsing still need a look. The trimming goes away because there is nothing left to trim.

The length limit still has to mean what it did. I'll add `command_line_length`, which counts each argument plus one blank between neighbours and gives zero for an empty list. Callers, including `main` and the tests' `run` helper, have to build the vector instead of a string. Tests should pin down that the length matches the joined form. They should also check that an empty `-i` value reaches the parser as its own argument.